A step on the map is split between two places today. The movement rule only moves the hero and reports whether a map edge was crossed. The map window and the fuzz harness each redo the rest: the map picture, the encounter check, the step count and what gets drawn. The two copies can drift apart. One place should own the whole step, in the right order, so that tests can check exactly what a step shows.

Right now moveHero moves the hero's coordinate, applies the edge rules and returns whether the map changed. The encounter roll, the StepCount increment and every screen update live in the callers. The fuzz step() even has to check its own claim that the returned flag matches a change of MapNo. I want the whole step in one function, takeStep. It takes the Game, the Random and a screen interface (StepScreen) that it calls at each moment something becomes visible. It shows the coordinate after the move and again after each matching rule. It loads the new map picture before MapNo changes, so the screen can still see the old number. On a crossing it then shows the map number. If CheckEncounter hits, it clears the battle messages and opens the battle with RollMonster's picture. Last it draws the hero, front for vertical moves and side otherwise, and then adds one to StepCount.

An interface rather than returned flags keeps the ordering inside the rules. The form, the fuzzer's do-nothing screen and a test recorder all implement it. The old crossed column in the movement tests goes away. Tests should record the sequence of calls: the coordinate text before and after an edge clamp, the picture load while MapNo still holds the old map, and the battle opening before StepCount is incremented.